When a DVD title is split over several VOB files, the converted file for a later part gets roughly twice the picture bit rate of the first. Its run keeps the title's time stamps, so the encoder acts as if it owes bits for the earlier files' time as well. The line for such a file now moves its clock back to zero and restores the move on output. The segmented, multi-core path must still recognise that line and split it, with picture and sound landing where they did before, rather than giving up or placing the sound wrongly.

Today the reader of a segmentable line accepts a file of a split title only in the shape the front used to write. That shape is -copyts on the input, a trim as the last video filter, and an atrim in the sound's filters. TakeSpan peels the trim off with TakeLastTrim. SoundArguments then writes the sound with -output_ts_offset set to the caller's offset. The rewrite that builds these lines changes, so a middle file's line now ends its picture filters with a setpts that subtracts the file's start. It also puts a matching asetpts after the atrim and adds -output_ts_offset with that same number at the output. The encoder then counts time from zero, which stops the doubled bit rate. As things stand, my reader does not know -output_ts_offset as an option, and the trim is no longer last, so every such line falls out of the segmented path.

I am going to read -output_ts_offset as the line's move of the encoder clock. I parse it with ParseSeconds and refuse the line if it does not parse or is not above zero, because a zero or negative move is not something the front writes. I then pass the move to TakeSpan. There, if the input does not keep time stamps, the line must have no move at all. The cut form, with start, length or a seek, also refuses a move, since the front never pairs the two. In the trim form the move's own setpts has to be the last picture filter. I take it off the end, either the whole string or a comma-prefixed tail, and only then look for the trim. If it is not last, the line is refused rather than guessed at. The move is stored on the Trim so later steps can see it.

I drop the picture's setpts instead of keeping it, because the picture segments cut on the source's raw clock and then set their own time stamps. A trailing clock move would sit after a trim I have already removed and would shift each segment on top of that. The sound is a different case. It runs once over the whole span, and I leave its asetpts in the sound filters untouched, so its stamps come out moved earlier by the same amount. SoundArguments therefore has to add the move to the offset it is given. That way the container gets the sound exactly where it landed before the rewrite changed. I still need to check that the join step's offsets assume the line's output clock, which is how I am rewording the header comment for SoundArguments.

At the same time I am moving FrameRate and ReadFrameRate out to their own header, along with the whole-frames arithmetic. That leaves WholeFramesBefore here as a thin call on the frame's time and the rate. The charconv and numeric includes go with it. The encoder clock gets its own header too, which SegmentableLine now includes.

Some edge cases need thought. A first file carries only trim=end and no move, so it must still parse as before. A move whose seconds parse but whose setpts text does not match the filter tail must fail cleanly. A line with a move but no trim at all must also be refused, which it is, because it fails the filter check or the trim check.

In the unit tests I want a split-title middle file read through RewriteArguments. With a move of 1200.5, the reader should keep the encoder clock at 1200.5 and leave the picture filters as just the deinterlacer. SoundArguments with offset 10 should write 1210.5 after -output_ts_offset, and the asetpts should still be present. The ArgumentRewrite expectations change to include the new filters and the option. The end-to-end split-title test should compare the bit rates of the two outputs, built from a noisy DVD clip so that an encoder willing to overspend actually does.